The per-row distance loops are written out by hand in three places: the guide-slot pass, the distance-range pass and the pair-distance row keys. Each has its own planar squared-distance loop and its own copy of the guide-cosine arithmetic. These must all agree bit for bit with PlanarDistance and GuideCosine. Keeping three copies in step is fragile, and one of them already orders its terms differently from the others. I want one shared definition of each row kernel, with results that stay bit-identical to what the code produces today and loops that still vectorise.

Today ForEachGuideSlot and RangeOfPositions walk a row in chunks of up to kChunk partners starting at a + 1. In ForEachGuideSlot, the planar branch fills v with (xa − x)² + (ya − y)², while RangeOfPositions and RowKeys add the y term first. The spherical branches spell out sinA·sinLat + cosA·cosLat·(cosLonA·cosLon + sinLonA·sinLon) and then transform the result differently. ForEachGuideSlot takes one minus it, and RangeOfPositions and RowKeys negate it. Their comments promise to match GuideCosine and PlanarDistance exactly, but nothing enforces that apart from three copies agreeing by hand.

I'll put two inline row helpers next to GuideCosine in the positions header. One writes the squared planar distances for a row segment in PlanarDistance's order, y term first. The other writes the raw guide cosines in GuideCosine's order. Each caller then applies its own final step in place. RowKeys takes the square root, ForEachGuideSlot computes 1 − v, and the range and key code negates. I considered calling GuideCosine or PlanarDistance pair by pair inside the loop, but going through the indexed accessors probably costs the contiguous-array loops that the compiler vectorises now. I also considered helpers that return finished keys, but that would mean a variant for each final transform. Returning the common raw quantity keeps one kernel per geometry. Because the helpers are inline and read straight from the data arrays, they should still vectorise once they are inlined.

On exactness, the one visible ordering difference is ForEachGuideSlot's x-first sum. IEEE addition of two operands is commutative, so swapping them cannot change the result, and the squares themselves are unchanged. Moving the negation and the 1 − step into a second pass over the buffer applies the same operations to the same values. Partial last chunks and counts below kChunk work as before because the helpers take the count. NaN inputs still flow through to the existing "false below for a NaN" check and to ExtendMinMax unchanged. Writing into the output buffer and then rewriting it in place is fine because each element depends only on its own slot.

A test should compare every row key from RowKeys, and the guide values seen in ForEachGuideSlot, bit for bit with PlanarDistance and GuideCosine applied pair by pair. It should cover both planar and spherical positions, rows that end mid-chunk, and a NaN coordinate. It should also check that RangeOfPositions returns the same range as before on a fixed data set.